The application test source does not follow the formatting style the rest of the tests now use. Access specifiers sit flush left, the small `Entry` struct has its brace on its own line, and the expected-menu table is wrapped differently from similar tables elsewhere. Please bring it in line with that style without changing any test behaviour, so formatter runs stay quiet and later test changes review cleanly.

In `ApplicationTest`, `private slots:` and `private:` start at column zero. The local `struct Entry` in `menuStructure` opens its brace on a new line. The `entries` initializer breaks after the opening brace and indents each row by a fixed amount. The other test sources use a different layout: access specifiers indented two spaces inside the class, a short struct's brace on the same line as its name, and a nested braced list that starts right after `entries{` with the rows aligned under the first one. These tests are probably being reformatted together, since new test code for the find window is already written in that style. I will apply the same layout here, ideally by running the formatter rather than editing by hand, so the result matches what it produces.

Nothing semantic may change. The `Entry` members stay `name`, `text`, `shortcut` and `separator`. The `entries` table must still list the same six File menu items in the same order (save as text, save as pdf, a separator, print, another separator, quit with Ctrl+Q), followed by the single Find item. The `menus` pairs and the `item` helper stay untouched. The check is that `ApplicationTest` passes exactly as before, including the comparison of `bar->menus().size()` against two. No new test is needed, because the only risk is a mis-edited data row, and the existing assertions already cover every row.